When a report writes a text longer than a spreadsheet cell can hold, the workbook stores it unchanged. A spreadsheet program then refuses the file or cuts the text on its own, and nobody learns which cells were affected. Texts over the limit of 32,767 characters should be clipped to fit, and the cut must never split a character. Characters are counted in UTF-16 units, the way the spreadsheet program counts them. Every write should report which cells it clipped, so the device report can tell the user what was shortened.

Today both `Workbook::Value` overloads return nothing. They call `sheet.SetValue` for each cell in the range, and no length check happens anywhere on that path. An overlong parameter description, scale line or organization name goes into the saved workbook as it is, and the file then breaks at the moment the user opens it. I want the limit enforced at the point where each cell is written. `Worksheet::SetValue` returns whether it clipped. Each `Value` overload collects the `CellRef` of every cell that was clipped and returns them. The device report can then turn those cells into notes such as "Ячейка E17 (параметр p1): текст обрезан до 32767 знаков".

I could have thrown an error instead. That would make a report fail because of user data the user cannot easily shorten, and a clipped cell plus a note is kinder. I could also have clipped in the report code. But the limit belongs to the file format, so every caller of the workbook should get it without having to remember it. The header comment for `Value` needs to state the limit and what the returned cells mean.

How the characters are counted is the subtle part, and the new test has to pin it down exactly. The count is in UTF-16 units, not bytes and not code points. A string of 32,767 "Ж" fits exactly even though it is twice as many bytes. A string of 32,766 "x" followed by an emoji needs 32,768 units. The emoji cannot be split in half, so the cell keeps only the 32,766 "x" and is reported as clipped. Invalid bytes such as `\xFF\xFE` are dropped and count for nothing. So 32,767 "y" followed by those bytes is not reported as clipped and reads back as the 32,767 "y". A tab after an exact-length text is one more unit, so that text is clipped back to the exact string.

For the range overload, the test writes one overlong text into a 2×2 range. Every cell of the range must come back in row-major order. For the row overload, the number and the short text are written as they are. Only the 40,000-character value and the exact-plus-tab value are reported, with their own column positions. The test also saves the workbook and reopens it, and reads the texts through `TextAt`. That proves the clipped text is what reaches the file, not only what the return value claims. The test needs a small `Repeated` helper built over `std::string_view`, which adds an include.

The worksheet's row storage is also being reorganized: the private `Row` struct moves out and the rows get their own header. So I am adding a case to the column-limited insert test that I want to hold through that rework. Rows 20 and 21 each hold a single cell in column J. The insert covers row 20 in columns 1 through 8. Both J cells must stay where they are. That includes row 20, whose cells in the shifted columns move down and which then receives the row above's… more precisely, the cells of the row below, while its own cell beside the range must survive.

Beyond this file, `Worksheet::SetValue` changes its return type and must decide the clipping, probably in the code that writes the cell element. The device report has to collect the returned cells into its notes with the matching wording. The report test covers that wiring, including the organization cell B3 and the scale line B22.